Opening a regular file for reading currently splits the work on its descriptor: our code opens it, Qt is left to close it on success, and our code closes it by hand when Qt refuses it. That makes it hard to be sure each descriptor is closed exactly once. I want opening and closing a file's descriptor handled by our own code in one place, with a test showing that repeated opens and reads give every descriptor back.

Today OpenRegularFile opens the path with ::open non-blocking, checks the type on the descriptor, clears O_NONBLOCK, and hands the descriptor to QFile with AutoCloseHandle. From then on Qt closes it, except when QFile::open fails, where we call ::close ourselves. Two owners of one descriptor is the weak spot: what Qt does with the handle on a failed open is not something I want to depend on. Adding an fd field to every caller's QFile would spread the problem, so I am putting a small owner object around the QFile and the descriptor. Its Open replaces the free function and passes the descriptor with DontCloseHandle, and its destructor closes the QFile first and then the descriptor with ::close if one was stored. Copying is deleted so no two objects can close the same number. Resource paths starting with ':' still go through QFile alone and leave the descriptor at -1, so nothing extra is closed.

The callers must move over: ProbeImageSize takes File() for its QIODevice overload, ReadRegularFile reads through File(), and the existing test that rejects FIFOs, devices, folders and missing files uses the new Open. A new test should count entries in /proc/self/fd, open and read a small file fifty times through both the owner and ReadRegularFile while checking the contents, and require the count to match afterwards. The count includes the listing's own bookkeeping, but that is the same before and after.